The kill test drives the log through the program's own routines (adding, inserting, modifying, deleting) and kills the helper at random moments. The program can now undo and redo the last change to the log, but the test never does either. An undo or redo interrupted by a kill could leave the log damaged or out of step with the journal, and nothing would catch it. The helper should sometimes undo or redo when the program offers it, and report enough for the judge to check the log that results.

Today the helper picks each operation from `choix` alone. It works out the expected bytes with `Modele_Log` before acting and writes "OP n quoi avant apres". When the log matches, it writes a bare "FAIT n". For an undo or redo the helper cannot model the result. The right state depends on the history of changes, and the judge is the one that tracks that history from the operations it saw done. So for these two operations the OP line carries "-" where the after hash would go. The FAIT line then carries the hash of the log actually found (`vu`) for every operation, and the judge compares that hash with what it expected.

I draw a separate number, `defaire`, from 0 to 99. Below 12 I undo, and from 12 up to 19 I redo, but only when `Operation_A_Annuler` or `Operation_A_Retablir` is non-empty. Otherwise the ordinary choice applies as before, so the other operations keep their proportions among themselves. The guard matters because the judge treats an undo offered with nothing seen behind it as an error. After `Annuler_Modification` or `Retablir_Modification` succeeds, I call `main.Apres_Modification_Log()` as the other operations presumably do. I then set `apres` from the log itself, so the helper's own check accepts whatever the program produced and leaves the real verdict to the judge.

Alongside this, the judge has to accept three-field FAIT lines and keep stacks of the changes it has seen. The journal file also has to be listed among the known files. The test should pin down that each FAIT hash equals the state the judge predicts. After a kill, the log must still be the state before or after the operation, and one undo must give back the state before the last change done.